Today the tool builds a script once and exits, so anyone editing a script or the files it includes has to rerun the command by hand after every save. I want a watch mode, asked for with `--watch` (or `--poll`, for file systems where change notifications don't work, which implies watching). It should build the named scripts, then keep rebuilding whichever are affected when a script or anything its build read or looked for changes. It should report each rebuild's errors and warnings in its own lines. A plain single build must refuse the watch options as a usage error.

Right now `run` chooses between two paths. When `many_scripts` recognises the command line, it goes to `run_many`. Otherwise it goes to `run_one`, which builds a `RunState`, calls `run_mode`, and returns a status. Once a run ends, its state is gone: the inputs it opened, the names it looked for and didn't find, the pages it wrote, and any errors or warnings it printed. A watch loop needs every one of those. It has to know which files to watch and which pages a script produced, and it has to say what went wrong in its own rebuild lines rather than through the console of a run it throws away.

My plan is to have a run hand back a `BuildRecord`. `run_one` gets an optional record pointer, and `fill_record` copies `state.inputs`, `state.missing`, the names in `state.pages.written_files()`, the findings and the status into it. I call `fill_record` on the normal path after `check_point`, and again after `close_pages` on the stopped path, so a build that failed partway still records what it read. That matters because an edit to one of those inputs is exactly what should trigger the next rebuild. Findings come from the console: `keep_findings` switches it on, and `report_error`, `report_warning` and the input-not-found report each note a `Finding`. A run-time failure that stops the run never passes through those, so I add `failure_finding`. It uses `io.failed_file` and `io.failed_line` when the failure happened on a line, and otherwise the script itself with line 0. I only note it when `signal_number` is 0, because a stop by signal is the user quitting, not a fault in the build.

The records go through `RunSetup`. For many scripts, `run` sizes `setup.records` to the script count, and each job in `run_many` passes its own slot, indexed by `i`. Each run only touches its own entry, so the parallel jobs don't share anything. For a single run, the records get one entry.

Watch detection sits ahead of both existing paths. `watch_command` reads the leading options through `take_option` and keeps every option except `--watch` and `--poll` to pass on to rebuilds. It requires at least one script. When there are several scripts, it rejects any word that looks like a switch, the same rule as for many scripts. Whenever the line doesn't hold up, it returns nothing and the ordinary single run reports the usage error. `run_mode` itself refuses `options.watch`, because a single build has no way to watch. That also covers the case where `setup.live` is null: watching was asked for but can't be provided, so I send it to `run_one`, which reports the usage error, rather than pretending to watch.

There are a few edge cases. The first is `--depfile` during rebuilds. A rebuild of a subset would overwrite the dependency file with only that subset's rules, so the loop drops that option. It also forces `--quiet` on rebuilds and keeps the user's `--quiet` for its own output. The second is that `findings` gets moved out of the console, which is fine because the state dies right after. The third is a console failure at the very end: `check_point` throws in that case, so the record is filled on the stopped path.

Tests should cover several things:
- `--watch` and `--poll` with no live support come back as usage errors.
- `--watch a /c` is refused.
- A failing build records its inputs and a finding with the correct file and line.
- A signal stop adds no finding.
- `run_many` fills each record in script order.